The migration sources sit in one flat folder, so connection code and batch-planning code are mixed together and hard to find. I want them grouped by concern, with every consumer, including the ODBC connection-string tests, still building and passing unchanged. The test file's formatting should also match what the project's formatter produces.

Right now the connection-string test includes "migration/ConnectionString.h" from the flat migration folder. I am splitting that folder by concern: connection and link code such as ConnectionString and Connections goes under migration/link, and batch building such as CopyBatch goes under migration/plan. The header keeps its name and contents, so this test only needs its include pointed at "migration/link/ConnectionString.h". Every other user of the moved headers has to follow too: the copy workload, the support header that builds logins for test servers, and the run tests that include Connections. I am not keeping a forwarding header at the old path. A stale include should fail to compile, which is better than two paths that both work.

While I am in this file, I am reflowing the "CjkDatabase" OdbcCase to the layout the formatter gives it now. The fields are broken out one per line under the brace, like the reflowed stream output in the CopyBatch test. The values stay the same: the CJK database name, the FreeTDS driver string, TDS_Version=7.4 and ClientCharset=UTF-8. So the existing parameterised cases still pin down exactly what they did before. No new test is needed, because the only thing to check is that the suite builds and passes with the new include path.